On the worker's reply path, every frame sent is built as one fresh buffer holding the header and a full copy of the payload, even when the payload already sits in a buffer of its own. The check that float payloads are finite is also done here one value at a time, separately from a similar check elsewhere in the worker. I want a way to produce just a validated frame header so a caller can send it ahead of its existing payload without copying it. I also want one shared, fast finiteness check. Rules and error results must stay the same.

Right now encode_frame runs validate_packet, allocates a vector of kFrameHeaderSize plus the payload size, writes the header fields into its front and memcpy's the payload behind them. A sender that holds the payload in a reused buffer pays for an allocation and a copy of every byte just to get 64 header bytes in front of it. I'm splitting the header out: a function that validates the packet exactly as encode_frame does and returns the header as a fixed-size array. encode_frame then becomes that call plus the payload copy, so the two cannot drift apart on which packets they refuse. The error is passed through unchanged.

are_finite_floats currently rejects a size that is not a multiple of 4, then loads each little-endian float and calls std::isfinite. The dispatcher probably needs the same test on its own data, and doing it value by value is slow on large PCM payloads. I'll move the logic into a shared finite-values header with a byte-span form and a float-span form, working in lanes of eight with a scalar tail. are_finite_floats just forwards to the byte form, and the cmath include goes away here. The byte form must still return false for a length not divisible by 4 and true for an empty span, since empty float payloads already validate.

The test should place every kind of non-finite value at every position for counts of 0, 1, 8 and 21, so both the lane path and the tail are hit. That means both infinities, quiet and signaling NaN, and NaNs with unusual bit patterns. Finite edge values such as negative zero, denormals and the float max must still pass, and a three-byte span must fail.